When the VQ2 decoder drops its link during use, the French interface tells the user nothing. Operators need to see when the connection was lost, when it came back, and whether recovery failed. Without that, a silent gap in lap detection goes unnoticed.

This header holds the French user-facing strings. Today it has messages for a VQ1 or VQ2 connecting but none for a link that goes away afterwards. The supervision logic being added sends keep-alives and declares the link lost after repeated failures. It then tries to find the decoder again, so it needs three texts: loss, restoration and failed recovery. The loss and restoration texts take the time as a %s argument. The loss text ends with a newline, probably so that a follow-up line can be appended in the same report. The failure text is a plain sentence.

Every language header has to define the same three macros, or builds in the other languages break. The English, Italian, German, Portuguese and Spanish headers get matching entries. A test should check that, after a simulated loss and failed reconnect, the report contains the French failure text exactly as encoded in the source file's character set ("Echec à la récupération.").